HostEvents holds a reference to the whole CDrevon facade, but it only needs the current viewer and the selection handler. This ties event wiring to the god-object facade. HostEvents should instead depend only on the narrower workspace object that owns document, viewer and selection state, so the facade can be broken up.

Today HostEvents takes a CDrevon reference in its constructor, stores it as m_facade, and uses it in only two places. SubscribeFrames calls GetCurrentViewer and warns when there is no viewer. SubscribeClicks calls Selection. Neither needs anything else from the facade. Since Workspace already exposes GetCurrentViewer, Selection, GetDocument and Redraw, I can retarget the constructor and the member to Workspace &m_workspace. I can swap the forward declaration in the header and the include in the implementation. The behaviour of both subscriptions stays the same, including the null-viewer warning and the empty subscription returned when there is no selection or no fn.

FieldEditing is being narrowed in the same way. It takes a Workspace plus a Creation for its active tool, so HostEvents follows that pattern. Whoever constructs HostEvents, probably inside the facade, still needs a look so that it passes the workspace instead of *this. A test should show that SubscribeFrames with no current viewer returns an empty subscription, and that clicks reach the selection handler obtained through the workspace.